When the wizard database is opened, a fresh copy of the template takes the place of Form.sys. If an earlier run stopped in the middle of a transaction, its hot journal is still lying beside Form.sys. SQLite then plays that journal back into the new copy, which brings back the earlier run's pages: tables the template does not have, rows that should be gone, or a damaged file. Opening the wizard database should give a clean template copy every time, whatever an earlier run left behind, and no stale journal should remain afterwards.

Today OpenWizardDatabase puts a copy of the template in place as Form.sys in the home folder and opens it. It pays no attention to Form.sys-journal. SQLite treats a journal beside a database file as belonging to that file, so a hot journal from a crashed run counts as unfinished work on the new copy. On open it rolls those old pages back into the copy. The cause is ordering: the database file is replaced while its journal stays. So the journal has to be removed before the new copy becomes Form.sys, never after. If it is removed after, there is a window where SQLite could already pair the two. I would rather do this at the place where the copy replaces Form.sys than patch up the database after opening it, because by then the playback has already happened. I also need to check whether WAL-mode leftovers (-wal, -shm) can occur for this file. If removing the journal fails, opening should probably fail with an error rather than go on with a copy that would be rolled back wrongly.

The test has to produce a real hot journal and not just a file with the right name. It fills a Stale table, commits, and sets cache_size to 2 so that a later transaction spills its pages. In that transaction it drops Stale and saves challan placeholders. The journal then holds the pre-images, including Stale, synced whole, the way a crash would leave it. The test copies the journal aside, rolls back, closes, and puts the journal back. That is the state a crash leaves.

After OpenWizardDatabase runs again, the test checks that Stale does not exist, that integrity_check reports ok, and that the challan count is 0. Once the database is closed, it checks that Form.sys-journal is gone. Without the fix, the playback would bring Stale back, so the test fails in a clear way.